When a moving object touches a static mesh on an edge or a corner, collision resolution can leave the object's sphere still inside the mesh. The sphere should always end up pushed fully outside the static geometry, whether it hits a face, an edge or a corner.

In collideWithStatic I transform the mover's centre into the static object's local frame as x, and its position as p. I pass x to gatherContacts to get a contact count and a normal sum, then pass the same x to separate to push p out. gatherContacts takes x by reference and appears to move it off the edges it touches. So separate then works from a centre that has already been pushed. It measures a smaller penetration, or none, and the sphere stays embedded.

The fix is to give gatherContacts its own copy of the centre and keep the untouched x for separate. I could change gatherContacts to stop modifying its argument instead. That still needs a look, though: its other callers may depend on the pushed-out value. A local copy keeps the change contained. A test should place a sphere overlapping a box edge or corner, for example one built with makeBox. It should check that after the collision the sphere's distance to the box is at least its radius, and that a collision is still counted.